The code that hands out large text blocks backed by huge pages, and that later gives back the unused tail of the last block, is written out twice: once in the prompt search index's text arena and once in the packed text writer. Both copies round the used size up to a page, mark the rest as small pages and drop it. I want one shared implementation so that the two places cannot drift apart, while the memory behaviour stays the same.

Right now `TextArena::newBlock` calls `std::aligned_alloc` with `blockSize` alignment, throws `std::bad_alloc` when that fails, and calls `madvise(MADV_HUGEPAGE)` where that flag exists. `PackedTextWriter::room` does the same thing again. `releaseUnusedTail` in each place has the same page-rounding arithmetic from `sysconf(_SC_PAGESIZE)`. It returns early when the rounded offset reaches `blockSize`. Otherwise it applies `MADV_NOHUGEPAGE` and then `MADV_DONTNEED` to the tail, and that order matters so the kernel does not refill the tail into a huge page. I am moving the allocation and the tail release into a small core helper. It has an allocate call that takes a size and a releaseTail call that takes the block and the used byte count. Both callers keep their own bookkeeping: the arena keeps its `m_releasedBlock` guard, and the writer keeps resetting `m_block`.

The release call takes no size, so it probably assumes one fixed block size. I need to check that both `blockSize` constants match it, and that the arena's `newBlock(size)` is only ever called with that size. The writer no longer checks `m_used >= blockSize` itself, so the helper must do nothing when used is at or past the block end. Memory is still freed with `std::free` in the writer and through `FreeBlock` in the arena, so allocate must keep returning memory from `aligned_alloc`. Any leftover mman/unistd includes here probably need a look. Tests should cover a used count of zero, a mid-page count, a count on an exact page boundary, and a full block. In each case the data below the used mark must stay intact.